The expand/collapse buttons in the lazy tree are painted straight onto the canvas on every paint. The only variation is plus versus minus. An owner cannot supply their own button pictures, and a button gives no feedback when the pointer is over it.

I want the tree to keep six button pictures: plus and minus, each in a normal, hot and selected-and-hot form. An owner should be able to paint these through an event. The tree picks the picture from the node's expansion state, whether the pointer is over the button itself, and whether the node is selected. The pictures should be redrawn only when their look actually changes.

Today `DrawNodeButton` draws the button into the target canvas at the node's X and Y on every paint. It draws a black triangle for `bsTriangle`. Otherwise it draws a framed square in the tree-line colour, filled according to `FButtonFillMode`, with a horizontal bar and, when the node lacks `vsExpanded`, a vertical bar. Nothing outside the tree can change these pictures, and neither the pointer nor the selection affects them. An owner who wants custom buttons or hover feedback has no hook.

I plan to render the buttons once into six bitmaps held by the tree, indexed by a picture enum: `bpPlus`, `bpPlusHot`, `bpPlusSelectedHot`, `bpMinus`, `bpMinusHot`, `bpMinusSelectedHot`. A rebuild sizes each bitmap to `ButtonSize()`, fills it with 0xFF00FF, and marks that colour as transparent so the row background shows through. If `OnPrepareButtonBitmaps` is set, it receives all six bitmaps plus a size, and the tree draws nothing itself. The size is informational: any value the owner writes back is ignored, so the button geometry the hit test relies on stays fixed. Without an owner, I move the existing triangle and square drawing into the plus and minus bitmaps at origin 0,0 and copy each into its two hot slots. The classic look therefore has no visible hover change.

I prefer bitmaps over adding hot and selected branches to direct canvas drawing for two reasons. First, an owner can only paint into something the tree hands over. Second, cached pictures avoid repeating pen and brush setup on every row. A `ButtonBitmap(which)` accessor rebuilds lazily. It compares a key made of button style, fill mode, whether an owner handler exists, and the RGB values of the tree-line, background and node-font colours. Hover and selection must stay out of that key, or every pointer move would repaint the pictures and call the owner again.

At paint time the selection rule needs care. "Hot" means the pointer is over this node's button, as `hiOnItemButton` reports. Being over the node's text or elsewhere on the row does not count. A selected node only gets the selected-hot picture while it is hot. A selected node with the pointer away shows the plain picture, because there is no selected-only picture. I still need to check how the tree currently tracks the hot node and hit position on mouse move, and that a repaint follows when the pointer enters or leaves a button.

The test should build a tree where one root is expanded and another is collapsed. It finds each button's middle by scanning X over the row with `GetHitTestInfoAt` for `hiOnItemButton`. The owner handler fills each bitmap with a distinct colour and records the size and top-left pixel it received. The test then walks cases over these variables:
- plus or minus;
- pointer away, on the button, or on the text;
- selected or not.

For each case it renders the tree and checks the pixel at the button's middle.

Afterwards the test asserts four things:
- the handler saw a 9 by 9 size;
- the handler saw the magenta ground;
- the handler ran exactly once across all renders;
- with the handler cleared, the tree-drawn hot pictures match the normal ones pixel for pixel, for both plus and minus.